When a file is read, a model's default take can stay waiting to be filled. Reading the model's channels currently forces that take to be filled, even when filling it would produce nothing the channels don't already hold. The take should keep waiting in that case and be filled only when its content would actually differ.

The reader header declares ReadModelDefaultChannels and CopyTakeDefaultsToProperties beside each other. The second copies a take's channel defaults onto the node's properties the way the old layout keeps them. Nothing yet lets the reader decide, once the model's channels are read, whether a waiting default take can stay waiting. The other pieces point the same way. There is a comparison of channel trees that ignores defaults unless asked for them, a helper that takes channel defaults onto the node's properties without making a handle, and writers that fill a take only for the moment they need its keys. So I am adding a hook, ReadChannelsBesideWaitingTake. It returns true when the take can keep waiting, with the channel values set on the properties. It returns false when the take must be filled, and then the channels have to be read again.

I am making the hook virtual so that a reader that always fills every take can override it and simply return false. The edge cases are channel trees that differ in names, layers or extrapolation, curves that have keys, and defaults that would change a property other than the transform. Each of these has to give false and leave the node unchanged. A test should check two things. First, that a model whose channels match what filling would give keeps its take waiting and ends with the same property values as a full fill. Second, that a mismatch still fills the take. Callers of ReadModelDefaultChannels still need a look to wire the re-read on false.